On the fixed costs code table form, pressing Enter on "Excluido em Repetições ?" does not save the row. Instead, focus walks on into the cost class flags on the "Grupo de Custo" page. Users expect Enter on that field to return to the grid with the row saved. The flags should stay reachable with the mouse.

Today CodeTableForm::buildLayout chains every editable field with setTabOrder, starting from Edit_Codigo and following the order of m_member.fields, and only then links the last field to DBGrid1. In fixedCostsMember the cost class flags, from index 4 onward, sit on the "Grupo de Custo" page. They come after "Excluido em Repetições ?", so Enter there moves into Embalagem and the others instead of reaching the grid. I don't want to reorder the fields or hardcode this one table. I'll add a per-field marker to FieldSpec, defaulting to false, and set it on those flags. The builder will hold marked fields aside, close the chain at DBGrid1, then append them after the grid.

I still need to check how Enter on the last field before the grid triggers the save. My guess is that it follows tab order into DBGrid1, and the save happens there. Read-only fields never join the chain, so the marker shouldn't matter for them. The test should edit the first TORCF012 row, type "N" into DBEdit1 and press Enter. It should then check that focus is on DBGrid1 and that LUCROBRUTO for CODIGO 1 reads "N", on every available engine.